Every poller we start keeps its own record of the jobs it recently took, in memory only. So after a restart, or when a token reconnects through retry registration, that record is gone. The jobs taken lately should be shared by all pollers and kept in the app's data folder, so they last across restarts.

Right now connect_tokens and retry_registration each build a network::Poller from the client, a job printer and env.timings, and nothing else. That means whatever a poller knows about recent jobs lives inside that poller and is lost with it. The fix is to give ConnectEnv a shared_ptr to a network::RecentJobs. run opens one under data_folder / "recent_jobs", and it gets passed to every Poller, including the ones rebuilt after a failed registration. I pick a shared handle in the environment over a store per poller, so that reconnects and every token all see the same record.

An empty pointer means each poller keeps its own list in memory as before, and I will say so in the comment on ConnectEnv. The tests that build ConnectEnv by braces need a trailing {} added. The Poller constructor has to accept the new argument, and that side probably needs a look. Tests should check two things. First, a job recorded by one poller is known to a poller built later from the same RecentJobs. Second, a null pointer still works.